The till session and the front end's settings are one global for the whole program, so two workstations cannot run their own bill modules side by side. Each workstation's start should own its own till session and settings and give them to the bill module it runs.

Today the working values sit in one global, PosValues. The till session and the settings read at the show (integration mode, default customer code and the rest) live there, and everywhere reaches them through the old reference names such as CurrentWaiterCode and DefaultCustomerCode. That shared state is the reason two workstations cannot each keep their own waiter and department on one bill. The struct is going away, and the bill module now hands out Till() and Settings(). So MainStart needs somewhere for this workstation's session and settings to live. I am making them members, m_till and m_settings, and I need the TillSession header for that. Run() then hands both to FDM before BeforeSignIn, so the sign-in and default-customer code writes into them.

The hard part is lifetime. The module only refers to the start's members, so once the start is destroyed FDM must not be left pointing at dead storage. In the destructor I reset the window before switching FDM back, because it may still be reading the session. After that, if FDM's Till() is still our m_till, I switch FDM back with UseOwnSession(). Tests should pin down two things: two modules with separate sessions each put their own waiter and department price on lines of one bill, and a session handed in is the one the module actually uses.